The main window and the tray panel each have their own copy of the message-bar logic: show a line, clear it after a delay, and hold it while a menu or modal alert is open. The two copies can drift apart. Both should share one behaviour, with nothing changing for users.

In this window's header the message bar is a label plus a `QPointer<QTimer> m_messageTimer` and a private `messageTimerFired` slot. The implementation probably matches what the panel does today: make a single-shot timer per message, and on timeout either restart it while a menu or application-modal alert is up or clear the text and drop the timer. The panel and this window hold the same code twice. I will move it into one shared helper that owns the timer, the retry and the clearing. Each view keeps an `m_message` pointer and forwards `showMessage`, `messageTimer()` and `fireMessageTimerForTesting` to it. Since the helper is only forward-declared here, `messageTimer()` has to move out of line. This window rebuilds its interface, so the helper should reach the label through a callback rather than a stored pointer, as the panel's lambda does.

The .cpp has to include the helper and construct it once the label exists. It passes the same short and long durations and a "menu or modal open" check. `messageTimerFired` goes away. Tests should check four things. `messageTimer()` is null when no message is pending. An empty message leaves no timer. The text stays while a menu is open. The text clears when the timer fires, and the colour stays.